When a line changes a heredoc's end rule, every line below it down to the end of the parse range gets its parsed flag cleared. In large documents where only the top is tokenised, this loop touches many lines that were never parsed. The clearing should only visit lines that can actually carry the flag.

In ParseStrings, when rulesChanged is set, the loop clears istParsed from i+1 up to last, line by line. Lines past the furthest one the highlighter has tokenised never had the flag, so that work is wasted. I plan to keep a bound, FParsedLimit, held as an invariant in TEasyStrings: every line at or past it has istParsed clear. The highlighter raises it through NoteParsed for each line it tokenises. The clearing loop then stops at min(last, ParsedLimit() - 1).

The invariant holds only if list edits keep the bound in step. InsertItem has to push it forward when the insert lands above it. Delete has to pull it back when the deleted line was above it. Clear has to reset it to zero. ParsedLimit clamps to Count() as a safety net. A second possible approach, tracking the exact set of parsed lines, would cost more than one integer. Tests should cover inserting and deleting lines above the limit and checking that lines shifted past it still get cleared. They should also check that a heredoc rule change still re-parses every affected line below it.